Effect files can only carry their shared GLSL inline. Code that several effects need, such as common constants, uniforms and helpers, has to be copied into each one. I want an effect loaded from disk to be able to pull a shared block from a separate GLSL file that sits next to it, written as `shared "NAME";`. When the compiler reports an error inside that file, the message should name the included file and its own line number, not the effect file. An effect built from in-memory text has no folder to resolve against, so there it should fail with a clear message.

Right now CreateEffectFromFile reads the whole file into a string and passes it to CreateEffectFromMemory with the path as the source name. That function resets the output, calls ParseEffect and then CompileEffect. The parser has no way to reach the file system, and the compiler's Error method always prefixes messages with description.sourceName. So even if a block's text came from somewhere else, every compiler message would still point at the effect file, and the line numbers would mean nothing there.

The parser side gets a SharedFileReader callback, a std::function that takes the name and returns the text or an error. Each file-backed shared block records its fileName and a sourceNumber, and the GLSL gets "#line N S" directives so that the compiler's messages carry that source number. ParseCompilerMessage can then return the number, and SourceNameOf maps it back to a name.

In this file, Error takes an optional sourceNumber that defaults to 0 and builds its prefix from SourceNameOf. The log-splitting loop requests the source number from ParseCompilerMessage and passes it through. Lines that fail to parse still go to fallbackLine under the effect's own name.

For loading, I could give CreateEffectFromMemory a reader argument, but that would change a public signature. Instead I add an internal CreateEffectFromText in an anonymous namespace that takes the reader. CreateEffectFromMemory calls it with nullptr, so a memory effect naming a file gets the parser's error saying shared files need an effect read from a file. CreateEffectFromFile calls it with a lambda that resolves the name against std::filesystem::path(path).parent_path(). That keeps relative names anchored to the effect, whatever the working directory is. The lambda captures folder by reference. That is fine because the parse finishes before CreateEffectFromText returns.

ReadWholeFile opens the file in binary mode and reports "cannot open" with strerror(errno) when that fails. It reports "cannot read" if the stream goes bad while copying through rdbuf. The device parameter in CreateEffectFromFile is no longer forwarded, so I drop its name. This file also needs the filesystem include.

Edge cases:
- An empty name is rejected by the parser before the reader is called.
- A name missing its closing quote before the newline is a syntax failure.
- Source numbers start at 1 for each parse, so 0 always means the effect itself.
- An unknown number falls back to the effect's name.

Tests should check four things. The reader is asked exactly once with the literal name. The file's block sits in the shared blocks in file order, and its uniforms come first. The stage source contains "#line 1 1" ahead of the effect's "#line 2 0". A message like "1:2(9): error" maps to the included file's name, and source 0 maps to the effect's name. The existing "#line" expectations change to carry the " 0" suffix. An end-to-end compile of a real file beside an effect would be worth adding where a GL context is available.